When several PGN files are concatenated into one database and one of them lacks a final line end, a game's result runs straight into the next file's first tag, as in "1-0[Event ...". Today the reader returns that as a single line, so the following game's header is not recognised. Database reading should end the line after such a result so that the tag starts a new line, even with a UTF-8 mark in between. evfix.txt must be read exactly as now. Callers also need to tell, without losing any bytes, whether a file begins with a UTF-16 byte order mark.

Right now the line reader ends a line only at CR LF, a lone CR, a lone LF, or a run of Ctrl-Z bytes between two bytes of text. The test helper ReadAllLines takes only a path and a buffer size. A joined file like "Rh7# 1-0[White \"y\"]" therefore comes back as one line, and anything downstream that looks for tag lines never sees the second file's header. The join has to be broken in the reader itself. Plain runs copy whole stretches of the buffer without looking at each line, and they must keep producing the same bytes as a line-by-line copy. If the split happened later, in the parser, the runs would carry the glued line through unchanged.

The split should be opt-in. I am adding SplitJoinedFiles for the database reader and leaving the default behaviour alone, because evfix.txt is not PGN and must not be cut. The new test checks both sides. For every case that splits and has no CR, LF or Ctrl-Z, reading without the option must return the input as one line. I am also giving ReadAllLines a third parameter so that existing callers keep their behaviour.

The rule has to be narrow so that normal text is never cut. A split happens only when all of these hold:
- a result token (*, 1-0, 0-1 or 1/2-1/2) stands at the start of the line, after a space or tab, or right after the line's own byte order mark;
- a `[` follows it immediately;
- a capital A–Z follows the `[`.

If one UTF-8 mark sits between the result and the `[`, the mark belongs to the tag's line. The cases that must not split pin the edges:
- a space before the `[`;
- "21-0" and "2-0";
- "x*";
- a lowercase tag;
- a clock comment "[%clk";
- a `[` at the end of the file or right before a line end;
- two marks, or a mark followed by a space;
- a trailing mark with no `[`.

One result line can also hold several joins, and every one of them must split. A Ctrl-Z run still ends the line first: "1-\x1a0[A" splits at the Ctrl-Z and not after "0", because the "0" then starts its own line. A Ctrl-Z between "*" and "[A" still leaves "[A" on its own line.

Buffer boundaries are where this is most likely to go wrong. The result, the mark and the `[` can land in different buffer fills, so the lookback has to draw on what the line already holds and not only on the buffer. The reader also probably has to keep a trailing partial mark or `[` when it refills, so that the next byte can decide the split. Every case therefore runs with buffer sizes 1, 2, 3, 7 and kReadBufferSize.

Plain runs need to stop before a line that holds such a join. The plain-run test now turns splitting on in CopyWithRuns and compares against split line-by-line output. It adds a case called "files joined after results", where real joins are mixed with near misses (21-0, "* [Event", "*[event", "1-0[%clk"). The random soup also gains result tokens and a mark followed by "[W", so that runs and lines are checked against each other across many layouts.

Separately, BeginsWithUtf16Mark reports FF FE or FE FF right after Open and consumes nothing. I will test it on both marks with text after them and on FF FE alone, on a bare FF, a bare FE, FF FF, a UTF-8 mark, an empty file and a mark that is not at the start. In each case, after the check, reading every line must give back all the input bytes, even with a one-byte buffer.